When the program starts, Windows still looks for the libraries it loads in its usual places, including beside the program and in the current folder. A file there with the same name as a system library could be loaded in place of the real one. The program should take those libraries from the system folder only. This must also work on Windows 7, including machines without the update that adds the newer search control. The program should not fail to start there. It is also a good time to stop exposing start-up helpers that only the program runner uses.

Today the program sets up a Session that initialises the common controls, loads the password field's library through LoadSystemLibrary(richEdit), and registers the window classes through MainWindow::RegisterClass and AboutWindow::RegisterClass. Nothing restricts where Windows searches for libraries. Libraries the system pulls in later by bare name, and anything loaded before the Session exists, can still come from the program's folder or the current folder. The header also declares MissingLibraryText and RunMessageLoop publicly, though only RunProgram in this file needs them.

I want a function that runs first and limits the search to the system folder. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. Windows 7 only has it with KB2533623, so importing it directly would keep the program from starting on an unpatched machine. I will look it up in kernel32.dll through ProcedureAddress from system_library.h instead. I will also define the flag myself when the headers lack it. If the function is missing, or the call fails, I fall back to SetDllDirectoryW(L""). That removes the current folder but leaves the program's own folder in the search. So the program must keep naming every library it loads by its full path in the system folder, which I expect is what LoadSystemLibrary already does. I should check that before relying on it. The header comment will say the function is called first. The entry point has to call it before anything else loads, and I still need to wire that up.

MissingLibraryText and RunMessageLoop move into an anonymous namespace here, and their declarations leave the header. The header can then drop handles.h and libraries.h in favour of windows.h. Window is becoming a plain base class with a static Register that takes a WindowClass. So the Session constructor registers through Window::Register with MainWindow::kClass and AboutWindow::kClass. The include of window.h gives way to system_library.h, which I expect still reaches the window headers through main_window.h and about_window.h; that needs a check.

For tests, the existing case where the rich edit library cannot be loaded must still report the library's name, return 1 and show no window. Since MainWindow no longer exposes kClassName, that test has to look for the class by its literal name. The search restriction itself is hard to observe in a unit test. The most useful check is that calling it on the test machine leaves loading the rich edit library by its system path working.